The release demo server builds its listening socket, its accept loop and its manifest all inside its own program, so nothing else can reuse them. Other code should be able to start the same loopback server, and what it offers should be able to change while it runs.

Right now main opens the socket itself. It sets SO_REUSEADDR, binds 127.0.0.1 on options.port, listens with a backlog of 64, and reads the real port back for --port 0. Its accept loop probably hands each connection to a thread, and it builds the manifest and the installer file name locally. The header only exposes serve_connection and the Site struct. I will move Site into its own header, probably together with the manifest and file-name helpers. The connection code then gains two pieces: one that sets up the loopback listener, and one that runs the accept loop.

The listener helper returns -1 on failure and closes its socket, and main keeps its fail message. It treats a failed getsockname the same way, and it stores the port it actually bound in bound_port, so port 0 still works. The accept loop takes a function that yields the current Site, not a fixed Site. It calls that function once per accepted connection and hands the copy to that connection's thread, so each connection sees one consistent site even if the offer changes mid-download. A failed accept4 is skipped. Tests should check that port 0 yields a real nonzero port, and that a connection accepted after the site changes gets the new manifest.